When a sentence practice file holds only blank lines, loading it is refused with an error. The refused file's lines still stay behind in the form's `Lines`, though. A rejected file should leave nothing loaded, so later practice cannot run on lines that were turned down.

Today `readLines` assigns the result of `loadLines(FileName)` straight into the member `Lines`. Only after that does it check, through `DrillRules::trimLine`, whether every line is empty. When the check fails it throws `EInOutError`, but `Lines` already holds the rejected content. A caller that catches the error is left with a form still carrying the refused file's blank lines. The same holds for whatever `Lines` had before, since it has already been overwritten.

I want to load into a local `TextLines`, run the all-blank check on that local, and move it into `Lines` only once the check passes. This is cheaper and clearer than clearing `Lines` inside the throw path, because the member is then never touched unless the file is accepted.

The fault test in the sentence course tests should also assert that `Lines` is empty after the exception. That pins down that a refused file keeps nothing, at least for a fresh form. If `loadLines` itself throws, `Lines` stays untouched in either version.